When a speech begins, its box should point where the speaker was estimated to land on screen at that moment. Today the box re-aims at the speaker once the camera arrives, which moves it by the camera point's own screen offset and misplaces it.

Right now `ShowBox` re-projects the speaker when the camera has arrived. If `g_speechCamera` exists, the request has real coordinates (none of x, y or level is -1) and `fixedBox` is false, it calls `ProjectToScreen` and overwrites `anchorX`/`anchorY`. The anchor set when the speech began is replaced by where the speaker is drawn now. The wanted anchor is P − K + the screen centre, with P and K taken as the view stood at the start of the speech. The camera point itself is drawn off the centre, so this anchor differs from the drawn speaker by 16 pixels in turns 0 and 2 and by 32 in turns 1 and 3. That difference is intended. So I drop the re-projection and let `ShowBox` use the stored anchor as it is. The code that sets the anchor at the start of the speech probably already computes P − K + centre; I need to confirm that. I also need to check whether `g_speechCamera` has any other users.

The header comment on `anchorX`/`anchorY` should now describe the anchor as fixed when the speech begins. Fixed boxes and requests with -1 coordinates were never re-projected, so they behave as before. The old seam test asserts that the anchor equals the drawn speaker, so those asserts have to go. A new test should loop over all four rotations and check two things. First, the anchor must equal p − k + (400, 300). Second, the Manhattan distance between the anchor and the drawn speaker must be 16 or 32, within 1 for rounding.